The drum keyboard's last black key (note 97) is cut off at the right edge of the white keys, so clicks on what should be its right part miss. It should be drawn and clickable at full width, extending past the last white key.

Right now the hit test treats the last black key as clipped to the white-key extent. A click at x=642, y=90 lands on note 97, but one at x=646, y=90 returns -1. Every other black key has its full width, so the last one is both inconsistent and a smaller target. I want note 97 to keep its normal width and simply overhang the last white key. I don't want to widen the whole keyboard instead, because the lower band beyond the whites must still miss: there is no white key there. The paint code and the widget's overall width probably also need a look so that the full key is visible and not clipped on screen.

The tests should pin down the new right boundary in the black-key band: x=649 at y=90 hits 97 and x=650 at y=90 misses. They should also check that the overhang doesn't leak downward, so x=647 at y=110 misses. The existing cases stay as they are: 642,90 still hits 97, 645,122 still hits 96, and the left-side and out-of-band misses are unchanged. The old 646,90 miss case goes away, since that point now belongs to the black key.